The formatting in the GDI and device-context wrapper sources is inconsistent. Some opening braces sit on their own line after an if or switch. Some one-line definitions and calls run well past the line width the rest of the code keeps to. Short case labels share a line with their return statement. I want these files to follow one uniform style so diffs stay readable and any automated format check passes. Behaviour must not change in any way.

This is layout work and nothing else. In CDC::CreateCompatibleDC, the brace of the failure branch sits on its own line. That branch runs ::DeleteDC on the handle and returns FALSE when creation or Attach fails. I'll move the brace onto the if line and leave the condition and the cleanup exactly as they are. The CBrush and CFont overloads of SelectObject fit on one line but go past the column limit, so I'll break each one before the ": nullptr" branch of its conditional. The null check and the FromHandle wrapping stay unchanged. The LPCRECT overload of Draw3dRect forwards left, top, width and height. I'll wrap that argument list after topLeft, and the arithmetic stays the same.

Reformatting only this file would leave the wrapper headers and the cursor/tracking code out of line with it. So the same pass goes over all of them. Over-long inline members such as SelectClipRgn, FillRect and FrameRect get expanded into block bodies. The ToGdiObject helpers become multi-line, and each template header joins its declaration on one line. The switch in ShapeOf puts each return under its own case. Nothing semantic moves, so no new test is needed. The check is that the project still builds and the existing drawing and cursor tests pass unchanged. That does not confirm that every reflowed expression still has the same operands and the same precedence; a build and the existing tests reach only part of them.